The dynaset class talks to SQLite directly. It prepares and steps sqlite3 statements, reads column decltypes, identifies records by the integer `rowid`, and takes `sqlite3_last_insert_rowid` after an AddNew. That ties every opened recordset to a local SQLite file. Stores can now also live as schemas on a server, and the recordset must work there unchanged. It has to read the same records, find by criteria, add, edit and delete. A record's identity on a server is not a stable integer and can change when the record is written, so edits must keep tracking the right record. An edit of a record that another workstation has deleted must raise an error instead of silently doing nothing.

Right now `Recordset::load` builds "SELECT rowid, * FROM" the table, or runs the source SELECT as is. It calls `db_.prepare` to get a raw `sqlite3_stmt`, collects names and decltypes through the sqlite3 column API, and steps until `SQLITE_DONE`. It then calls `failEngine` with `sqlite3_errmsg` on any other code. `Update` and `Delete` bind the identity with `sqlite3_bind_int64` and check for `SQLITE_DONE`. The new-record identity comes from `sqlite3_last_insert_rowid`. `find` keeps a cached `criteriaStmt_` that is finalized by hand in three places. All of this assumes one engine and a `long long` rowid.

The database now exposes its engine as a `StoreConnection`. That connection knows its own row-identity column and parameter form, and it prepares statements that carry their own column metadata, binding, reading and error reporting. I want the recordset to go only through that. Identities become `Value`, so `rowids_` changes type in the header, and `criteriaStmt_` becomes a `unique_ptr<StoreStatement>`. The manual finalize calls turn into `reset()`. Error handling on step moves into the statement, which is why the explicit `failEngine` branches go away and `step()` simply returns whether there is a row.

For identity after a write, I could have asked the connection for a "last insert id" equivalent. But that only covers INSERT, and on a server the identity changes on UPDATE too. Appending `RETURNING` plus the row-id column to both the INSERT and the UPDATE gives the new identity in one round trip for both cases. I then store it back into `rowids_[pos_]` on an edit. The same mechanism tells me when nothing was written: if an UPDATE ... RETURNING yields no row, the `WHERE` matched nothing. The likely cause is another station deleting the record, so I fail with "record cancellato da un'altra postazione" instead of pretending it worked. After taking the first returned value I step the statement to completion so the engine finishes the statement. Delete does the same drain.

A few edges need care. The decltype check was a null pointer test and is now an empty string test, so `sizeFromDecl` takes a `std::string`. The loop reads `columns[col + first]` because the table form carries the leading identity column. When no rows come back, types are still computed from the statement's `fieldType` so empty recordsets keep field types. In `find`, the criteria result is read as a raw `Value`. It counts as a match when it is non-null and its double value is non-zero, matching the old null and double test. A criteria statement that yields no row is reported through `db_.fail`. The table name in load is now quoted with `sqlIdentifier` instead of hand-written quotes.

Elsewhere, BulkInsert moves to the same statement interface. The shared tokenizer leaves SqlDialect for its own header, and Database drops `prepare()` and `handle()` in favour of `connection()`. SQLite's `RETURNING` needs a recent enough library, which still needs a look against what the build links.

Tests should pin down several things. After AddNew/Update, the new record can be edited and deleted through its returned identity. Editing the same record twice in a row still finds it. An Edit/Update on a record deleted behind the recordset raises the "another workstation" error. Find still skips NULL and zero results. An empty table dynaset still reports field types and sizes. Where a server is available, the same cases should run against it.